The About-box test file does not follow the formatting the rest of the test suite is being brought to. Braced initialisers have no inner spaces, continuation lines line up under the opening parenthesis or the first operand instead of using a plain indent, and at least one data row runs past the line length the other lines keep to. Running the project's formatter on this file gives a noisy diff every time. I want the file to come out unchanged when the formatter runs, with no change to what any test does, so later real changes review cleanly.

Today the file mixes styles. In `texts()` the language answer is queued as `QStringList{...}` with no spaces inside the braces. The copyright `QCOMPARE` continues under the opening parenthesis. The ternary that picks `Qt::RightButton` or `Qt::LeftButton` in `staysOpen()` is lined up far to the right under the `QByteArray(...)` expression. The expected URL list in `homePageLink()` is one long brace list aligned under its own brace. In `scrollOtherSizes_data()` the "exactly at -H2 keeps going" row sits on one line, longer than its neighbours such as "just past the top". The other test files are getting the same treatment, so this one should match them.

The cause is simply that these lines were written by hand in a different style from the one the formatter enforces, probably an earlier configuration or none. I mean to apply the formatter's output rather than hand-tune the layout, because any hand choice would just be undone on the next run. That means spaces inside braced initialisers (`QStringList { ... }`, `QList<QUrl> { ... }`), a fixed four-space continuation indent instead of alignment to brackets, ternary branches indented by that same step, and breaking the over-long data row after `newRow(...)` so its values go on an indented next line. The `homePageLink()` comparison breaks after `platform.opened,` with the list on its own indented lines.

The main edge case is making sure nothing but whitespace and line breaks moves. The ternary must still test `startsWith("right")` on the current data tag, and the URL list must still hold the home page address twice, matching the two clicks. The scroll row must keep its six values in the same order: 2535.0, 4515.0, -4505.0, 200, -4515.0, 201. Lines that are already short enough and shaped the formatter's way, like the "just past the top" row and the `lblHomePage` comparison, stay as they are.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: every data-driven row, including the `-H2` case and the right- and left-button variants in `staysOpen`, should pass exactly as before. A second formatter run over the file should then produce no further edits.